When a date box holds empty or invalid text, the message the window shows is always in simplified characters. A user who runs the window in traditional characters gets a simplified message amid traditional text. The date-input messages should follow the window's chosen script.

Today ReadDateInput builds its messages from fixed simplified literals. These are the accepted-forms hint, "为空。" for a blank box, and "…”不是日期。" for text ParseDateText rejects. It joins them with the caller's caption. The window is getting a simplified/traditional choice, so these messages have to follow it. The header needs the script type from wannianli/calendar.h and a script parameter. The parameter defaults to Simplified so existing callers and tests keep today's wording. The caption is already in the right script because the caller passes it, so the function translates only its own words. The comment should say so.

In the implementation, the fixed phrases probably go through the window's shared text conversion, with placeholders for caption, text, AcceptedDateForms and CalendarYears. That keeps the user's quoted input unconverted. Callers in the form need a look, so they pass the current script. Tests should pin down that the simplified output is unchanged. They should also cover the traditional wording for both the blank and the non-date cases, and check that the quoted text survives as typed.